When a self-extractor is built from a folder, each entry carries its modification time from disk. A tree that is made anew, such as build output or a fresh checkout, therefore gives different bytes every time. Builds need to be reproducible. mksfx should honour SOURCE_DATE_EPOCH: no entry time may be later than that value, and earlier times are kept as they are.

At present AddEntry writes e.modified as ToDosTime(ModifiedSeconds(s, path, name)), so every file and folder gets whatever time it has on disk. The Scanner has no notion of an upper bound. I want a clamp, not a replacement. Times later than the epoch become the epoch, and older times stay, which matches the usual meaning of SOURCE_DATE_EPOCH. I pass the clamp into ScanFolder as an optional seconds value and keep it in Scanner as latestTime. I apply it to the seconds before ToDosTime, so the conversion to a DOS time and its range handling still happen once, on the final value. Folders go through AddEntry too, so an empty folder is clamped the same way.

The header gets a default of std::nullopt, so other callers keep today's behaviour. The build command reads and parses the environment variable, and refuses values that are not whole numbers. A test should cover three things. A file older than the epoch keeps its time. Newer files and an empty folder get the epoch. Touching a file to an even later time gives identical output, while an unset variable leaves that later time in place.